When the color selector has focus, the hardware cursor does not appear on it. Users, screen readers, and terminals that follow the cursor get no indication of which color cell is currently chosen. The cursor should sit on the marked cell whenever the selector is focused.

TColorSelector::Draw paints each color cell three characters wide with moveChar. For the current color (the low nibble of color for foreground, bits 4–6 for background), it puts a 0x08 mark at the middle column, x * 3 + 1, and it swaps the attribute to 0x70 when the color is black. The view never turns the cursor on or moves it. Focus lands on the selector, but the cursor stays wherever it was last left, or stays hidden.

The simplest fix uses the existing drawing loop. When the mark is drawn, the cursor goes to the same cell (x * 3 + 1, y), so the cursor and the mark always agree, including after a key or mouse changes color and the view redraws. The view calls ShowCursor once in the constructor. The framework probably shows the cursor only while the view has focus, but that needs a check. A test should change the color and confirm the cursor position follows the mark for both kinds, including black, and for a background value with bit 3 set.